The movement list dialog's row count label reads the table's record count straight away. When rows are still coming in idle time, that number is wrong or forces a full read. The label should stay empty until all rows are read, then show the real total. A count still pending must not overwrite a later one, such as the next warehouse's.

Right now showCount takes shownTable() and writes recordCount() into Label2, or 0 when there is no table. The tables now read rows in steps during idle time, and this immediate count is a problem. After first() has read only a screen's worth, it either gives the rows held so far or forces a full read. The grid then stalls. The tests show the wanted behaviour. A table not yet read can be counted at once on the server. A table part-way read shows an empty label and fills it when its last row arrives. A refresh waits for the next read, and a later call for the same label takes over from an earlier one.

That logic is needed wherever a count label sits over a table. So I'm not handling the table's signals inside this dialog. I'll call a shared vem::forms::showRowCount(QLabel&, Table*) and keep this call site to one line.

Tests should cover several cases. The label is empty while rows are pending and then shows 307. It keeps a warehouse switch's "2" after waiting, rather than being overwritten. It keeps its text if the table is destroyed while its count is still awaited.